Two lines in the output test file run past the project's line-length limit: the one-line `formatted_bytes` helper and the `EXPECT_EQ` comparing the folder snapshot in `ReplacesItsFileOnlyWhenCommitted`. They should be rewrapped to fit the limit with no change to behaviour, so the file is consistent and passes formatting checks.

The `formatted_bytes` helper is a single-line function. Its signature plus the `written` lambda calling `write_formatted` makes it longer than its neighbours `list_bytes` and `postscript_bytes`, which still fit. In `ReplacesItsFileOnlyWhenCommitted`, the final `EXPECT_EQ` puts `snapshot_folder(dir)` and the whole three-entry `folder_state` literal on one line, which is also too long. Nothing is wrong in what either line does. This is a layout fix only, probably to bring the file in line with a formatter's column limit while other tests elsewhere are being trimmed.

I keep the two shorter helpers as one-liners and give `formatted_bytes` a braced body on its own lines. For the assertion, I break after the first argument and align the `folder_state` literal under it. I keep the extra parentheses around the literal so the macro still sees two arguments. Tokens, expected values and file names all stay the same, so the tests' behaviour is unchanged.